The title status line reports the share only in whole megabytes, as in "Sharing 0MB." This is misleading for a share made of many small files, because it reads as if nothing is shared. The line shown after a build and the one shown after a check also use different wording. The line should give the file count and a readable size, handle zero files and one file naturally, and read the same in both places.

Right now `sharingText()` builds "Sharing NMB." from `m_sharedMegabytes`. `checkDone` formats its own variant from `m_sharedMegabytes` and `m_fileCount`. Because the value is whole megabytes, a share of thousands of tiny files shows 0MB even though `m_fileCount` and `m_sharedBytes` are known. I'll add one free function, `sharingSummaryText(files, bytes)`, that both paths go through. `checkDone` will then emit `sharingText()`, so a check and a build can't drift apart again. Making it a free function, declared in the header, lets a test reach it directly with arbitrary counts without having to build a share.

The size comes from `FormatBytes` in field_encodings, which probably already produces strings like "512 Bytes" or "585.93 KB". The count goes through an English `QLocale`, so 30000 shows as "30,000" regardless of the system locale. Zero files gives "Sharing no files.", and one file takes the singular. `sharedSizeShown` still emits megabytes for the status-bar field, so that stays as it is.

The existing build test's expectation changes to "Sharing 2 files (2 MB).". The check path in the second index should assert the same line. A table test should cover zero files, one file of 512 bytes, 30,000 small files that come to under a megabyte, and gigabyte sizes. The header comment giving the example status line needs updating too.